The site window lists every configuration with its problems and can ping the devices or export the table, but nothing can be done to the configurations from it. To check, build or send several configurations, one has to open each in turn. From the site window I want to check, build and update just the rows I select. Each row should get its own result. One confirmation should list what changed since each device was last sent its configuration. A failed update on one device must not stop the others, and every attempt must still be recorded.

Today the site test calls `dialog().show()` and at once asserts three rows, so reading the configurations happens synchronously inside showing the window. Checking, building and sending several configurations takes longer, and the window should stay responsive while it happens. So the reading moves off the show path and the dialog says when it has finished with a `refreshed` signal. Each action over the selection likewise reports completion with `actionDone`. Every test that assumed the table was filled on show now has to wait for that signal first. The existing ping test is one of them.

I'm adding small fixture helpers rather than repeating spies everywhere. `showRead` shows the window and waits up to 20 seconds for `refreshed`. `click` presses a named button and waits for `actionDone`, naming the button in the failure. `result` reads the new results table. `selectRows` needs care. In the table's extended selection mode, `selectRow` probably replaces the current selection rather than adding to it. So I clear the selection, switch to multi-selection, select each row, then restore extended selection so the dialog behaves as users see it.

The new test needs configurations that can really be updated. I rewrite each ParGen address to 127.0.0.x, numbering from 1. Stage already has 127 in the first octet, so the replacement is guarded by a find. I also remove the golden configuration's one error, a default of 300, by making it 30, so the check reports no errors. In place of `Ethernet_Update` I write a shell script that exits 3 when its job file names 127.0.0.2 and exits 0 otherwise. That makes Hall fail and the other two succeed. Echo answers yes and the clock is real, because the archive records real times.

The test should pin down these things. Update is disabled with nothing selected. Checking Hall alone gives exactly one result row with its name, its address and a count of zero errors. Building it reports four rules. A refresh then follows on its own, showing Hall's image up to date and Foyer's still missing. The refresh must keep the selection of one row rather than dropping it. This is an edge case I want pinned, since rebuilding the table could easily lose the selection.

For the update, exactly one question box appears. It starts by naming three devices. It says Foyer was never sent to this address and carries a line for Stage. The results say updated, not updated and updated, and Hall's detail ends with the exit code. Every folder's archive holds exactly one entry with the updater's exit code, 0, 3 and 0, so the failure is recorded too. After the next refresh Foyer reads as sent and Hall reads never sent, meaning a failed update must not count as sent.

Beyond the dialog itself, the screenshot program also builds this window. It currently saves it straight after construction. It must now show the window and wait for `refreshed` before saving. I'll also have it select all, run a check and save a second picture with the results filled in, so the documentation shows the new part of the window.